Running the same statement or batch again on an SQLite connection redoes the dialect rewrite every time, which is wasted work for texts that come back often. Repeated texts should reuse their earlier rewrite, but only while that rewrite is still right. The result must stay correct when the schema changes between runs, whether another connection or the same one changes it. It must also stay correct when a batch that opens its own transaction runs at a different transaction depth than before. Both engines must keep giving the same answers.

Today the SQLite backend shapes statements by taking their literals out, and it keeps single prepared statements from their second run on through SeenBefore. It does not remember a rewritten batch, so every Execute rewrites it again. I want to keep a batch's rewrite once it has come back, as prepared statements already are. The rewrite depends on two things. The first is the schema: a literal compared against a column is handled by that column's type. The second is the transaction depth: a BEGIN TRANSACTION inside the caller's transaction becomes a savepoint, not a real transaction. So I key a kept rewrite by its text and starting depth, and I stamp it with what the schema looked like. The engine's schema version alone is not enough, because this connection's own rollback can free a version number for a different change. The stamp therefore also counts this connection's own schema changes, and ForgetColumns bumps that count. A stamp with no readable version is never kept or trusted.

The tests have to pin both kinds of invalidation, for both engines and both the same and another connection. The first runs a SELECT three times, so it certainly passes the second-time threshold and is served from the cache. It then drops T and recreates Valor as NVARCHAR(5) holding '05'. It expects "Valor = 5" to still find the row three more times, which a stale rewrite would probably miss. The second runs a batch with its own BEGIN/COMMIT three times at depth zero. It then runs the batch inside BeginTrans and checks that depth stays 1, that RollbackTrans undoes its update back to 5, and that a later run at depth zero commits 9 and leaves depth at 0.

The cache is small, and it clears when full instead of evicting. The code that runs the dialect rewrite probably needs to ask KnownRewrite before rewriting and call KeepRewrite after.